The room selection dialog's price columns, like the other grid data sources, format money through a global frame manager. Without it they fall back to a bare format. The prices should always follow the configured money format. This matters in tests or anywhere the global isn't set up.

Right now TRoomSelectDataSource formats each night's rate by checking the global FrameManager. If it exists, it uses FrameManager->Settings().FormatMoney. If not, it falls back to FormatMoney with an empty currency symbol. So the output depends on hidden global state. The model can't be built in isolation without silently losing the currency formatting. The service, report and room search data sources have the same branch, so I'm fixing them together.

I'll give the constructor a const TSettingsStore reference ahead of the list and keep it as a member. That takes away the null branch entirely. A reference rather than a pointer makes the dependency mandatory, and a forward declaration keeps the header light. The store has to outlive the model, and every place that builds one needs updating to pass settings. A test should construct the data source with a known settings store. It should check that the display role of a night column matches that store's FormatMoney, while the edit role still returns the plain double.